Destroying a file, network or SDK toggle should reliably release every source it created that the viewer is still holding, not only whatever each subclass remembers at teardown. Today each toggle type handles this separately in its own destructor, and that is easy to get wrong or leave out in a new toggle type.

Right now SDKToggle, NetToggle and FileToggle each have a hand-written destructor that calls releaseSources(). newSDKSource() overwrites sdk_source_ with a fresh SDKSource parented to the toggle, and FileToggle and NetToggle do the same with their own source members. Because the member is replaced each time, an earlier source that the viewer still holds is probably no longer known to the subclass. I want the base Toggle to track every source as it is created and release the ones the viewer still holds during its own destruction. Then the subclass destructors can become defaulted.

Each newXSource() therefore registers its new source with the base through adoptSource() before returning it. I still need to check the base side: adoptSource(), the tracking container and the release in ~Toggle() must exist and handle QSharedPointer. A test should create several sources from one toggle, keep some held by the viewer, destroy the toggle, and check that every held source is released exactly once.